UTF-16 text is decoded in more than one place, each with its own copy of the code. The ID3 frame code decodes either byte order and the MP4 tag code decodes big-endian. Wide-to-UTF-16 encoding sits inside the ID3 code. These copies can drift apart on surrogate pairs and lone halves. Every subsystem should get one shared conversion that behaves the same everywhere and is covered by tests.

Today the ID3 frame reader has a local UnitsToWide that decodes a count of UTF-16 units in either byte order. It joins surrogate pairs where wchar_t holds code points and turns a lone half into U+FFFD. Its writer uses Utf16FromWide for the other direction. Separately, the MP4 text tag has Utf16BEToWide, which walks a byte length and repeats the same pair logic in its own way. I'll move both directions into the shared text conversion unit beside the UTF-8 functions, as WideToUtf16 and Utf16BytesToWide. Utf16BytesToWide takes a unit count and a byte-order flag and reads units with GetBE16/GetLE16. I'll delete the local copies and point the ID3 callers and the MP4 tag at them; the MP4 tag passes its length halved with big-endian set. Adding an optional flag to one of the existing helpers would still leave the code tied to one subsystem, so a shared home is better.

The test must pin down several cases. One is a pair encoded from U+1D11E, and the same text decoded from little- and big-endian bytes. Another is a pair cut off by the count: on 2-byte wchar_t the high unit passes through, elsewhere it becomes U+FFFD. Where wchar_t holds code points, I also check that a low half appearing first and a high half followed by a non-low unit each become U+FFFD. I also check that a value above U+10FFFF is written as U+FFFD.